Redrawing the help document page currently takes the whole Editor, though it only needs the help state, a place to draw, the skin, the colour settings and the language tables. The redraw should take just those pieces, so it can be driven and tested without building a full editor. The fuzz painter table must keep exercising it after the change.

Right now `redrawDocumentPage(Editor&)` reaches into the editor for everything. It calls `repaintDocumentWindow` with `canvasOf(ed)`, `ed.skin` and `ed.colorSettings.colorUiAls`, then `renderHelpTopic(ed)`, then `clampDocumentScroll(ed.help)`. It runs at most two passes and breaks out when the clamp does not move the offset. I want the signature to name its real inputs: a mutable `HelpState`, a `HelpCanvas` that carries the canvas as `hc.cv`, the `Skin`, the `ColorSettings` and the `Languages`. The pass loop stays exactly as it is, and `renderHelpTopic` gets the narrowed arguments too. Callers get a canvas through `helpCanvasOf(ed)` from `editor/EditorCanvas.h`. I could instead keep an Editor overload that forwards to the new one. That would hide the dependency again, so each caller spells out its arguments instead.

Every caller has to follow. That means `stepHelp` and whatever else calls the redraw, plus the document viewer test. It also means the fuzz harness's `kPainters` entry, which now needs the `EditorCanvas.h` include for `helpCanvasOf`. The other edits in this file are formatting only. Tests should still pin the behaviour. A redraw with `documentHeight` set to -1 must lay out to 600 and keep `documentScroll` at 30. It must draw exactly one topic's worth through the random stream, and the window background must come out tinted with `colorUiAls`.